When a measure has no FORMAT, the table shows its values in full. A sum of prices comes out as 3637.9900000000002 instead of 3,637.99. Real measures need to read the way a spreadsheet shows them: rounded to the decimals the cube declares for the measure, or else to at most 15 significant digits with trailing zeros dropped. Large and tiny magnitudes should switch to scientific notation, thousands should be grouped, and the separators should follow the user's locale. CSV and JSON full values keep their exact forms. Measures that do have a FORMAT keep showing as that FORMAT asks.

Today a cell's text in the table comes from FormatValue with the measure's FORMAT. With an empty format, FormatValue falls back to ValueText, which prints the shortest text that reads back as the same double. That is correct for CSV and JSON, but for a person it exposes binary noise, as in 3884.5299999999997. The cube catalog has the measure's decimals, but the formatter never sees them. FormatsOf gathers only the format string.

I want to reuse FormatValue instead of writing a second rounding path. I can build a FORMAT string such as "#,##0" plus ".00…" or "0.000E+00" and let FormatValue render it. That keeps the half-away-from-zero rounding on the full decimal text, and the "no minus sign when it rounds to zero" rule, consistent with FORMAT handling. With decimals given, I clamp them to between 0 and 30 so a bad catalog value can't ask for huge strings. Without decimals, I round the Decimal to kShownSignificantDigits (15) significant digits. If it rounds to a point beyond 15 digits or below -4, I use scientific notation with one digit before the point and the rest after. Otherwise I take just enough fraction digits for what remains, so trailing zeros drop out. Integers skip this and show in full, grouped. NULL gives "". Non-finite reals go through ValueText.

Locale comes last. The only "," and "." in the formats I build are the grouping and decimal markers, so a per-character swap to NumberSeparators is sound, including a multi-byte thousands separator such as the narrow no-break space. FORMATted measures stay on FormatValue's fixed separators. ReadableValue picks between the two paths. MeasureFormats has to carry decimals alongside the format, and FormatText, FormatCsv and FormatJson need to take and pass separators. Calculated measures have no decimals and get std::nullopt.

Tests should pin the noisy sums, 0.1+0.2, 1/3 at 15 digits, the 1e-5 and 1e15 boundaries, half-away rounding, negatives rounding to zero, -0.0, INT64 min, non-finite values and NULL, and the German and French separators, including a mantissa with a comma.